Two redline tools in the drawing view do not behave as users expect.

Freehand redlining does not follow the mouse. A point is recorded only where the button is released, so the result is a jagged polyline instead of a stroke, and letting go of the button does not end the stroke.

The picture redline has the same problem. A release with no markup in progress places nothing. A picture whose file is missing still gets filed as a markup.

Wanted: freehand strokes that trace the drag and finish on release, pictures placed on a click, and pictures without a file dropped rather than kept.

Today, mouse moves in `kToolRedline` go through the same branch as select, move, measure and none, and that branch only calls `TrackTool` for XOR feedback. On button up, the redline case converts the point to drawing units. If `HitTestPoint` says the release is not on the last point, it adds a vertex, and it calls `FileMarkup` when `AddPoint` returns 1. Every redline kind shares that one gesture. For freehand (kind `0x13`) this means vertices appear only at releases, so the shape never follows the pointer. When `m_pTool` is null the release does nothing but update the cursor, which leaves the picture tool (redline kind 13) with no way to start.

I'll give redline its own move branch. When the tool is freehand, a move appends a vertex before tracking, and the same `HitTestPoint` guard keeps duplicate points out while the pointer sits still. I'd rather not fold this into `TrackTool`. That is the shared XOR path for every tool, and growing geometry inside it would mix drawing state with feedback. The kind check stays inside a small `GrowFreehand` helper, so the other redline kinds keep their click-per-vertex behaviour.

The release logic moves into `ReleaseMarkup` so the extra cases don't clutter the switch. The guard against a release on the last point stays. If `AddPoint` completes the markup, the code checks whether it is a `CRukRedImage` with an empty `m_imagePath`. If so, it discards the tool and redraws instead of filing it. Otherwise it files as before. If the first `AddPoint` call does not complete a freehand stroke, a second call with mode 1 asks it to finish, so the stroke ends with the button. I still need to check what freehand's `AddPoint` does with mode 1; it probably completes without adding a point, as the open-gesture helpers do. When no tool exists and the markup kind is the picture tool, the release calls `InsertImage`. If that fails, the mode drops to `kToolNone` so the view doesn't stay armed for a picture that can't be placed. I need to confirm that `InsertImage` is declared and returns success the way I'm using it.

There are several edge cases. A release that lands exactly on the last freehand point returns early, so that stroke is not finished by the mode-1 call. I should check whether the move path makes this common. The picture tool's value 13 and the freehand kind `0x13` are separate constants, one compared with `m_markupKind` and one with `GetKind()`, and I must not conflate them. Moves without `moved` set add nothing.

Tests should cover these. A drag with freehand records intermediate vertices, skips duplicates, and files exactly once on release. A polyline-type redline still adds one vertex per click. A picture release with no tool places a picture, or resets the mode to none when insertion fails. A completed picture with an empty path is discarded and never reaches `FileMarkup`.